The state types are hard to tell apart by name. GameState is the part kept across the whole run, PlayState is the part reset for each game, and ProgramState is the top-level holder. Readers mix them up. The names should say plainly what each one lives for, so code reads correctly without checking definitions.

Today the geometry helpers PanoramaInView, GullRect and both ShipRect overloads take a const GameState&. That struct holds view_x, ship_sinking, ship_distance, score, splats and messages. It probably lives across games, because the "second game starts clean but keeps what carries over" test checks what survives. PlayState is rebuilt with PlayState{} before each game. ProgramState wraps a session, the high-score prefix and a GameState. "Game" versus "Play" does not say which scope is which, so I am renaming the types to RunGameState, OneGameState and RunState. A comment could explain the difference instead, but the name is seen at every use.

This is a pure rename: no member, formula or behaviour changes. In this header I only retype the parameters. The inline ShipRect still forwards game.ship_sinking. Every definition, the GameContext members and the test fixtures must follow, or the build fails. The existing tests, such as the carry-over one, should still pass unchanged, and compiling is the real check here.